When a window's texts are fitted, every line edit can get a smaller font if its lines look too high for the box. For a line edit inside a layout this is wrong, because the layout sizes the box to fit its font. Those fields end up with needlessly small, sometimes barely readable text. Only boxes whose size is fixed by hand, with no layout to adjust them, should have their font reduced. Text below 8 points should be reported as a misfit.

Today fitTexts creates a CutValueTip for every QLineEdit it finds. The constructor always calls shrinkUntil and lowers the font until fontMetrics().height() is no more than the height of lineEditRoom(box). It then follows the text to set a cut-value tooltip. The shrinking ignores who decides the box's geometry. When the parent has a layout, the layout gives the box the height its font asks for, so the height check measures a size the layout will change anyway. The font gets cut for nothing, possibly to a size no one can read.

The code already has the test I need: placedByLayout returns true when the widget's parent exists and has a layout. Other controls are handled with it elsewhere. I give CutValueTip a second constructor argument that is true only when no layout is in charge, so the box keeps a fixed size. Only in that case does it call shrinkUntil. fitTexts passes !placedByLayout(e). The tooltip following, the textChanged connection and the event filter stay unconditional, because a layout-managed box can still be too narrow for a long value. I move placedByLayout up next to shrinkUntil so the small helpers sit together ahead of the class. A line edit with no parent, or whose parent has no layout, counts as fixed and may still shrink.

To catch regressions, the checker should flag any text control whose point size is positive but under 8. Tests should cover three cases. A line edit in a layout keeps its font size. A short fixed-geometry line edit still shrinks until its lines fit. Its tooltip still appears when its value is cut off.